The live-host test of the user's configuration only checks that a headset repeating an unchanged status does not trigger the microphone-change command. It does not cover the more telling case: the headset asks to be set up again, the host reapplies the saved light level and notification setting, and the headset then repeats its earlier status. Nothing on the headset has changed, so mic.changed must not run and no log line may claim a change. The test should cover that path, and its check of the writes sent to the device must still hold once the setup repeats.

In runsTheUsersConfiguration, once the first setting lands, the test feeds 02010B0000 on /dev/hidraw5. It waits for a hid.input with that report whose "t" is at or after the timestamp of the last setting event. This shows only that a repeated status is ignored while the microphone model already holds light 3 and notification 1 from earlier updates. It never makes the host push the saved values into the model all at once during a fresh setup, and that is where a spurious mic.changed is most likely. The timestamp comparison is also a loose way to pick out the right input when the same report has arrived before.

I'll have the headset send 0101000000, its request to be set up again. Then I wait until the host's setup-start write, 02 08 00 00 00, has appeared twice, once for the initial setup and once for this one. After that I send the unchanged status and wait for the second hid.input carrying 02 01 0B 00 00. Counting occurrences of these events ties each wait to one specific event and drops the dependence on timestamps. The comment needs rewriting to describe the new sequence. The absence of mic.changed is still checked through the command's output file later in the test, as before.

The second setup adds more writes to the device. The final check currently compares everything from index 5 onward with the two expected reports, 02 02 04 00 00 and 02 04 01 00 00, so those extra writes would break it. I'll limit the comparison to the two entries at index 5. That keeps the check that those writes come at that point without fixing how many writes follow. The test should still fail if mic.changed runs, or if those two writes are missing or out of order.